At 4K, the countdown read-out is too large to keep as a picture, so every repaint is rebuilt in bands of rows that Qt then blends onto the screen. The gradient background behind it is also filled into bands that Qt copies. That is a lot of extra copying and blending on each tick. I want these paints to write their result straight into the screen's pixels when the painter allows it. The read-out must look exactly as it does now: plain, with a shadow, and half opaque with a shadow. A test at 4K should prove the picture is unchanged.

Today `AALabel::paintComposed` handles a picture it cannot keep by composing 64 rows at a time into `m_cache->band` with `recompose`, then letting Qt blend that band into the widget. `BackgroundWidget::paintGradient` does the same kind of thing: it fills the gradient into `m_band` and hands each band to Qt to copy. At 4K the read-out is almost as wide as the screen. Each tick therefore pays for composing into a transparent scratch image and then for Qt's blend or copy. That second pass exists only because the work is not done where the pixels already are.

The plan is to reach the painter's own pixels when it exposes them and do the work in place. For the background, the gradient field fills those pixels directly. For the label, `recompose` composes over what is already there rather than over transparency, so it needs a mode for composing onto existing pixels that is passed down to `composeInto`. I keep the banded path as the fallback for painters that do not allow direct writes. I prefer this to tuning the band size. Smaller or larger bands still leave a second full pass over the area. Writing in place removes that pass entirely.

The risk is in the look. Once the blend over the background is mine and not Qt's, premultiplied rounding can drift. The cases most likely to go wrong are the shadow, which puts colour outside the glyphs, and a partly opaque label, where every pixel really mixes with the gradient beneath. A plain label could pass while those fail, so the test has to cover all three.

In the test file, the fixture `ReadOutRepaint4k` currently both builds the 4K window and carries the `Tick` parameter. The code that shows the window and waits for it is written inline in `RepaintsWhatChangedNotTheScreen`. I want a second parameterised suite on the same window. So I move the setup into a plain base fixture with a helper that shows the window and waits, with the same 5000 ms limit. `ReadOutRepaint4k` then becomes the base plus `WithParamInterface<Tick>`, and a new look fixture is the base plus a small named `Look` parameter, with a `PrintTo` so each case reports its name. The looks are a default `LabelEffect`, one with `shadow` set, and one with a shadow and `alpha` of 50.

For the reference image I want Qt's own blending, not a value I compute by hand. I render the background alone into an RGB32 image. I copy it, then draw the label's `renderedImage()` at its position with a `QPainter`. I still need to check that `renderedImage()` gives the full picture including any effect.

I then compare the grabbed screen pixel by pixel. The largest channel difference must be at most 2 out of 255, which allows for rounding but not a wrong blend. To stop the test passing when nothing is drawn at all, I also count the pixels that differ from the background alone. That count must exceed a tenth of the label's area. This needs `<QPainter>`, `<algorithm>` for the initializer-list `std::max`, and `<cstdlib>` for `std::abs`.